The fast path that runs decoded statements needs to know where IF, ELSE, FOR, WHILE and WEND jump to, but the only way to find a block's partner today is inside the executor's skip routines. Those routines search from the interpreter's current position and move it as they go. The jump targets should be available as plain, side-effect-free queries from any command index, so a statement can be decoded ahead of time. The existing executor behaviour, including its errors and end-of-run handling, must stay exactly the same.

Today each block statement finds its partner with its own private loop. The skip routines take the opener's level from `commands[nextIndex - 1]` through `OpenerLevel` and scan forward for a partner at that level. `SkipToElseOrEnd` lands just past an ELSE, or on any other command at that level, and calls `EndRun` if nothing is found. `SkipForBody` advances `nextIndex` while scanning, so it ends one past the match and raises `kErrSyntax` when the match is not NEXT. `SkipWhileBody` looks specifically for a same-level WEND and otherwise raises `kErrWhileWithoutWend`. `ExecWend` scans backwards for a same-level WHILE. All of them read and write `interp.nextIndex`, so a decoder that wants these targets without executing anything cannot reuse them.

I plan to pull the searches out into four const functions, `FindElseOrEnd`, `FindForEnd`, `FindWend` and `FindWhile`. Each takes an explicit command index, does only the search, and returns -1 when nothing matches. They get declared in a new `interp/blocks.h` so the plan decoder can call them with the index of the command it is decoding. The skip routines then call them with `nextIndex - 1` and keep their own state changes and errors, so there is one definition of "matching block" instead of two that could drift apart.

The other option is to store jump targets on each command inside the parser, since it already computes levels. I'd rather not. The decoder reruns whenever the program generation changes, so computing targets there is cheap enough. Keeping the executor's own search means the fallback path and the plan path cannot disagree about a malformed program.

The details of the existing behaviour need care. `FindElseOrEnd` keeps the quirk that any same-level command ends the search, not only ELSE or END; it returns `i + 1` for ELSE and `i` otherwise. `FindForEnd` likewise returns the first same-level command whatever it is, so `SkipForBody` still checks for `kIdNext` itself. It sets `nextIndex = end + 1` before raising `kErrSyntax`, matching the old post-increment. When no match exists, the old loop left `nextIndex` at `commands.Count()` before `EndRun`. I have to set that explicitly now, or the resulting state would differ. `SkipToElseOrEnd` did not move `nextIndex` on failure and still doesn't. `SkipWhileBody` has no `IsRunning` guard and still has none. `ExecWend` still raises `kErrWendWithoutWhile` on both of its paths.

Other parts of the project change with this. The decoder uses `FindElseOrEnd` on an ELSE command to jump over the else-part. It uses `FindWhile` for a lone WEND keyword, and leaves the statement to the executor when a search returns -1. The run loop tries `RunPlan` before `DispatchInline`. The FOR plan jumps to `p.target` when the loop does not run, with no NEXT check of its own. So I need to confirm that the decoder only builds that plan when `FindForEnd` lands on a NEXT, and that its target is one past it.

Tests should pin down that the executor's behaviour is unchanged in each case. A false IF skips past its ELSE. A FOR whose body is skipped and whose same-level partner is not NEXT raises a syntax error, with the position just after that command. A FOR or IF with no partner ends the run, and for FOR the position sits at the end of the program. WHILE without WEND and WEND without WHILE raise their specific errors. Programs with nested blocks at several levels should give the same results whether statements run through plans or through the executor.